When a number row is filled from a file or a device with a value outside its limits (for example 12 with limits 0 to 10), the row shows the limit instead of what was read. Each save then writes the limit back. A value the user never touched should stay exactly as read. Only a value the user types should be held within the limits.

Today the float fill keeps a value that has more digits than the row shows, but clamps it to MinValue or MaxValue. Filling 12 into a 0..10 row leaves Value at 10 and the edit at "10", with Changed false. The row silently differs from its source, and nothing tells the user. Saving calls NewVarControl on the row again. So it is not enough to stop clamping in the fill: the check at save time must also leave an untouched row alone. It has to tell text it put there itself apart from text the user typed, and clamp only the latter. The other choice, clamping once at fill and marking the row Changed, would still replace the read value, so I reject it.

The test fills 12 into a 0..10 row and runs NewVarControl three times. It expects Value 12, text "12" and Changed false after that. Then it types "12" and validates again, expecting 10. A kept out-of-range value probably has to be caught when it is written out instead. The write check should still be looked at for this, since it now refuses a value that cannot go out whole.